The search keeps uu, uv, vv, den and a reciprocal of den stored for every triangle. It should compute them from the edges, only for the lanes it tests. Those values must stay bit-identical to PrepareTriangle's in every operation set and width, so scalar and vector searches keep agreeing.

PrepareTriangle computes its 2x2 system inline. Each dot product is summed as az bz + ay by + ax bx, and den is uv·uv − uu·vv. The search is about to stop reading stored uu/uv/vv/den/den_reciprocal per block and compute them from e1 and e2 for the lanes it tests. If the scalar preparation and the vector steps each keep their own copy of this arithmetic, one edit could change the operation order and the results would no longer be the same bits. So I want one template, SystemOf over an Ops set, returning a TriangleSystem. PrepareTriangle calls it with ScalarOps and copies the four fields. That keeps the order in one place and leaves PreparedTriangle's members in place for callers that still use them.

ScreenReciprocal also becomes an Ops template. It should return 0, not NaN, for a non-normal reciprocal, so the screen drops no lane. Tests should feed edge blocks through BlockSystems for each operation set and compare every value bitwise with PrepareTriangle's. That includes degenerate edges where den is zero or subnormal.